Labels on the bind-account form and on other screens are built as plain Qt labels, so they miss the shared label behaviour that the screen kit gives its widgets. Every label, including icon-only ones such as the warning image, should behave the same way across the app.

Right now bindFormLabel creates a bare QLabel, then sets plain-text format, the system font and the geometry. The warning icon in initMainScroll is also a bare QLabel, showing the "warn" bundle image with scaled contents. Many other helpers across the app do the same. Because of that, none of these labels pick up whatever the screen kit's own label type adds. I'll change only the construction to the screen kit label and include its header. The helpers keep returning QLabel*, and members such as m_resultLabel and m_loadMoreLabel keep their types, so callers stay as they are. That only works if the kit label derives from QLabel, which the compiler will confirm. Patching each label after it is made, or adding a style sheet in every helper, would spread the same fix across fourteen places.

The warning icon is the edge case. It holds a pixmap, not text, so setPixmap and setScaledContents must still work on the subclass. The parentless labels made in makeTitleView and makeInfoFooter in other files need the same care. A test should check that a label from bindFormLabel inherits the kit type while keeping its text, font and geometry, and that the warning pixmap still renders scaled at 15 by 15.